The worker's report on a collection file says whether the file is readable, what kind of switch it describes, how many entry rows it holds and how many blocks failed. It says nothing about which switch it is. When one switch is reached at two addresses, the two reports cannot be told apart. The report should also carry the switch's WWN, taken from the opening switch element. It should stay empty when the module did not know the WWN, when the WWN is all zeros, or when it is malformed.

At present summarizeCollection scans the collection file line by line. It takes the kind from the switch element, such as MDS_SW or DUZ_SW, and counts ENTRY rows and failed blocks. Only element names at the start of a line count: a value that contains "<ENTRY " is not an element. The summary has no field that identifies the switch, so two collections from the same switch at different ipaddress values look like two separate switches. The wwn attribute on the switch element already carries that identity, so I want to read it into a new wwn string on the summary.

I must read the attribute properly. A plain search for the text wwn= somewhere in the line would pick up escaped text inside another attribute's value, for example a community string holding wwn=&quot;…. So I walk the attributes of the switch element and accept only a real wwn attribute. I then check the value's shape: exactly eight two-digit hex groups separated by colons. Seven groups or nine groups mean no WWN. Modules write "unknown" when they could not read the WWN, and some write all zeros. Neither identifies a switch, so both give an empty string. An empty result is better than a placeholder, because the later comparison can simply skip switches that have no WWN.

For the test, I add an optional wwn member with an empty default to the table cases. The existing rows then keep compiling and now also check that the WWN stays empty. The new rows cover a proper WWN, "unknown", all zeros, one group too few, one group too many, and wwn text hidden inside another value. Each case also keeps checking kind, rows and failedBlocks. Whatever later uses the WWN to merge or flag duplicate switches still needs a look.